The finder and clear button codes (4 and 5) are defined twice. The field-edit control file has its own private copies, and the criteria-finder logic has separate copies that it uses to decide whether a press finds or clears. If one side's values change and the other's don't, button presses are quietly misread. The control that raises these events should own a single, public definition, and both places should use it.

Right now the field-edit control's implementation keeps finderCode = 4 and clearCode = 5 in an anonymous namespace. It passes them to makeButton for the "..." and "X" buttons. The button-only constructor passes clearCode to pressButton. The criteria-finder code keeps its own kFinderCode and kClearCode and compares incoming codes against them in buttonAction. Nothing ties the two pairs together. The header comment only says "code 4 finder, 5 clear" in prose.

I'll declare an enum on FieldEditControl in its header, ButtonCode with kFinderButton = 4 and kClearButton = 5. I'll make it an int-based plain enum rather than an enum class. That way it still converts to the int that buttonEvent and pressButton carry, and the signal signatures don't have to change. I'll also note in the header that a button-only control raises the clearing code.

In this file I'll drop the local constants and use the enum at all three places. The criteria finders will include the control's header and compare against FieldEditControl::kClearButton and kFinderButton. The values stay the same, so behaviour shouldn't change.

A test should check three things: the finder button raises 4, the clear button raises 5, and the button-only click raises the clear code. It should also check that buttonAction still maps those codes to Find and Clear.